The reports screen has three visual defects. On the monthly line chart in the overview, the label for the 1st of the month is missing. In the sales tab, the hourly chart's hour labels under the bars become unreadable at narrower widths: they crowd or overlap each other, or get cut off at the edges. In the products tab, each stock tile shows a second tinted box behind every label, on top of the tile's own tint. The goal is a 1st label that shows, hour labels 0, 3, … 21 that each sit under their bar without overlapping at any width, and tiles with a single tint.

I'll start with the overview line chart. Its x axis is a QCategoryAxis. The code already sets the start value to -1 because a category has to end after the axis start, and then it calls setRange(0, axes.xMax). With the range starting at exactly 0, the "1" label sits on the very left edge of the plot, and Qt does not draw edge labels there. Moving the minimum to -0.5 gives half a day of space on the left, so the label lands inside the axis. The data points stay where they are. The only effect is a small gap before the first day. A test can check that the axis minimum is below zero.

The hourly chart is the harder problem. Right now it is a QBarSeries with a QBarCategoryAxis of 24 categories. Every third hour gets its number, and the other hours get strings of h spaces. The space strings exist because category labels must be unique. QtCharts places and elides these category labels itself, and I have no control over that. At narrow widths the labels collide or get trimmed, and since the axis only accepts strings, I can't keep the gaps between them. I could try fiddling with fonts or label angles, but that only postpones the failure. So I'm replacing the chart with a small painted widget, HourlySalesChart. It keeps the same look: 24 bars in the Highlight colour, each 0.6 of its slot wide, with the tallest bar reaching five sixths of the height, the same headroom as the old y range of maxCount × 1.2. It stays 180 pixels tall. It owns its own label layout, which is the part I need to control.

In the widget, plotRect leaves room at the bottom for an 11px label row. barRect computes each slot as width / 24 and centres the bar in it. hourLabels returns the text and rectangle for each of 0, 3, … 21, centred on that hour's bar and clamped to the widget's width so the edge labels stay in view. paintEvent draws rounded bars and then the labels in neutralText. I'm exposing hourLabels publicly so a test can check the geometry instead of inspecting pixels.

There are edge cases. The constructor resizes counts to exactly 24 entries, so a short or long salesByHour list can't make indexing go wrong. If max_ is zero, every bar has zero height and none is drawn, although the caller already shows the empty-state note in that case. Bars with zero count are skipped too. At very small widths, the clamp keeps labels on screen, and labels three slots apart should still clear each other at about 200px.

The stock tiles get their tint from a stylesheet with a bare QFrame selector. QLabel inherits from QFrame, so every label inside the tile also matches the rule and paints its own tinted, rounded background. I'll give the tile an object name and scope the selector to QFrame#stockTile so only the tile itself is tinted.

The class declaration goes into the header. The QBar* includes are removed, and QPainter and algorithm are added. The test should place sales at hours such as 0, 9, 13, 21 and 23, then check at several window widths that the labels read 0 through 21 in steps of three, stay within the widget's width and height, and have each label's right edge strictly left of the next label's left edge. It should also check that the tiles carry one tint and that the first day's label appears on the month axis.